Photo styles read every picture's header twice. The orientation analysis reads it once while the cut points are prepared, and the pan-and-zoom composition reads it again through ImageComp when the effects are composed. With large photo sets on slow storage that second pass is wasted work. The second pass should reuse the sizes already read, unless a file has changed since, and give exactly the same analysis.

Right now AnalyseImages opens every visual source and calls imaging::ReadPictureSize on its path, keeping 0 x 0 when the path is empty or the read fails. PhotoBase calls it in PrepareCutPointSelector for rotations and portrait flags. Later, ComposeEffects builds an ImageComp, whose Compose calls AnalyseImages again to fill widths_ and heights_. So the same headers get read twice in one run. I plan a small PictureSizes store with a Read(path, &w, &h) that returns the same ImageStatus as ReadPictureSize. AnalyseImages takes it as an optional last parameter and uses it in place of the direct read when it is given. ImageComp holds a non-owning pointer set through SetPictureSizes, defaulting to null, so other users of ImageComp still read every header. PhotoBase owns the store as a member and passes it to both passes. Because the store is optional, only the two call sites that pass it have to change.

A cache keyed only by path would be wrong if a file changes between the passes. The store should check the file's modification time and length and read again when either differs. It must also pass failures through: a missing file should still give OpenFailed, and a file that is no picture should give UnknownFormat. Tests should pin three things. A file whose bytes are overwritten but whose mtime is restored keeps its first size. A later mtime or a different length forces a fresh read. An analysis run through the store, done twice, matches the plain analysis, including clips and missing files.